The comment above the hung-adapter test says the adapter is reopened on the first reload after it answers again. The test and agent do not promise that exact timing. The comment should say only that a later reload reopens it, so it does not overstate or pin down timing.

The comment above AHungAdapterLeavesTheOtherServedAndIsOpenedAgainOnceItAnswers says the hung adapter costs each reload at most one reply time-out. It says the other adapter's rows stay unchanged and the hung one shows status unknown with no rows. It also says the first reload after the adapter answers again reopens it. That last claim is stronger than what the test name says, "once it answers". It is probably stronger than what the agent guarantees too. The agent may need an extra reload before it notices the firmware is responsive, for example if a reload already under way when the adapter recovers still treats it as hung.

I am changing only the wording so it reads "a reload after it answers again". The test body stays as it is. Whether the test polls over several reloads or expects the rows on exactly the next one is worth a quick check. If it expects the next one, the comment and the assertion would disagree, and the assertion should loosen too. The rest of the comment stays unchanged.